The calculator tool window cannot be opened. Its entry in the tool-window registry has no way to create the form, so the calculator action stays unusable, including when no document is open. Users should be able to open the calculator at any time, just like the console or help.

The tool-window table maps each form name to a factory or to nullptr. Some entries, such as "HelpForm", return their form through a lambda. "CalculatorForm" is still registered with nullptr, as are "HydrostaticsFloatForm" and "PermeabilityForm". The action that shows it therefore probably has nothing to open, and the test in MainForm lists CalculatorAction neither as usable without a document nor as usable at all. I want to give the entry a real factory that returns GetCalculatorForm(), following the pattern HelpForm uses, with shell/CalculatorFloat.h included. I'd rather do that than special-case the action, so every floating form keeps one path. The enabling logic still needs a look to confirm a non-null factory is what makes an action document-free.

The test WithoutADocumentWindowOnlyTheDocumentFreeActionsAreEnabled has to change with it. Usable gains "CalculatorAction", and I reflow the set literal to fit. The test should pin down that, with no document open, CalculatorAction is enabled while document-bound actions such as RotateAction and HydrostaticsAction stay disabled.